Two test files each carry their own small lambda that rewrites a file in place: open it with truncation, write new bytes, close it. The copies have already drifted, since one opens with O_APPEND and the other does not. Anyone adding a new "changed underneath us" case has to copy one of them again. I want a single shared test helper for in-place rewrites, so that every such case exercises the same cut-then-write behaviour and the rows read more plainly.

Today the AtomicFile test on a mapped file builds a `rewrite` lambda that opens the file with O_WRONLY | O_TRUNC | O_APPEND, writes the bytes, and closes it. A comment says it works in place, as cp does: cut to nothing, then write. The LibraryFiles test on the start-up load has its own `rewrite` lambda for the auto library file, using O_WRONLY | O_TRUNC without O_APPEND. After a truncate the two behave the same, because the write starts at offset zero either way. Still, having two copies invites a third, and the rows that call them are cluttered by the plumbing.

I'll put `test::rewriteInPlace(path, bytes)` into the support temp-folder header, which both tests can include, and call it from the rows: "rewritten in place at the same size", "grown", "rewritten in place, smaller" and "rewritten in place with the same bytes". The helper has to keep the file's identity, meaning truncate and write through the same path, and must never replace the file. The tests contrast this with the "removed" and "replaced by a save" rows, where `fs::remove` deletes the file or `saveFileAtomically` swaps it, so the difference matters.

An ASSERT inside a void helper only returns from the helper, which is no different from the lambdas today. After the switch the library test no longer calls `::open`, so its fcntl.h include can go. The mapped-file test probably has other uses of that header, which still needs a check. Every row should keep its expected outcome unchanged. That shows the shared helper reproduces the old in-place behaviour for the same size, a larger size and a smaller size.